Several source lines run past the project's line-length limit, and there is a stray double blank line after the exit-code constants. The code should match the project's formatting rules so that a format check passes cleanly. Nothing the program does should change.

In runSchedule, the RunContext is built on one line. That line holds the console, its code page, a lambda returning currentTimeText() as a std::string, and the address of the PdfRunPages. It runs past the width the rest of the code keeps to. Above the Console class there are also two blank lines after the failed exit code where one is enough. The same kind of overlong lines appear in other places, such as ReadRows' constructor, the WindowBook record override and measureBatch. So this is probably drift from an earlier formatter run, not a one-off.

I'll wrap the initializer after the lambda and keep the braced construction as it is. I won't pull the lambda out into a named variable, even though that would also shorten the line. That would be a real code edit hidden inside a formatting pass, and this pass should stay whitespace-only. The exit-code constants and the switch on RunEnd stay as they are. No behaviour test applies here. What should pin it down is a clean build and a passing format check across the touched files.